Writing search engine configs saves to whichever file the most recent read touched, and falls back to the normal config location only if nothing has been read yet. The outcome therefore depends on call order and hidden state. A write should always land in the file that a read would find at that moment, so that reading right after a write returns what was just saved.

Today `Cache` holds `strLastPath`. Both `LookupEngineConfig` (when it fills the cache) and `QNINetReadSearchEngineConfigs` store their path there. In the latter this happens before `ReadEngineConfigs` runs, so even a failed read records its path. `QNINetWriteSearchEngineConfig` then takes that remembered path under the mutex and calls `ConfigFilePath()` only when it is empty. The write target thus depends on which read ran last, and possibly on one that failed. I still need to check how `QNINetReadSearchEngineConfigs` obtains its `strPath`, and whether anything else relies on the stored value.

The library's folder does not change while it is loaded, so `ConfigFilePath()` already names the file a read will find. I will have the write call it directly and keep the existing early return of 0 when it comes back empty. With that, `strLastPath` and every place that sets it can go, and the write no longer needs the lock just to fetch a path. Fixing the bookkeeping instead, for example by recording the path only after a successful read, would keep the order dependence. I also need to check whether a write should clear `g_cache.configs`, so that later lookups do not serve stale entries. A test should cover a write with no prior read, a write after a failed read, and a read after a write returning the written configs.